Grounding and rebinding get slow on large specifications. Every lookup of a declaration's partner scans the whole association list of pairs, and that list only grows as the walk moves through declarations, generic parameters, renamings, types and signatures, so big inputs cost roughly quadratic time. I want partner lookups to be fast while every result stays exactly the same: which partner wins when a declaration is mapped more than once, how scopes restore on exit, and the pair lists the public entry points hand back. All existing listtype-taking entry points must keep their signatures.

Right now a bindwalk carries its map as a plain listtype of pairs. Lookups go through assoc and mapped, which walk the list from the head, so the most recent pair for a declaration wins. Extending the map means consing a new pair onto the front: gdgens does this for each generic it makes. Scope restore works because the walk saves the current list in entry on the way in. The helpers gdtype, gdsig, gdthetadecs, gddec, gdbras, gdfret, gdfrets and gdrenm all take that list by value and pass it down. Every partner lookup therefore costs time proportional to how much has been mapped so far.

The fix I'm going with is a dedicated map object that keeps a hash table from old declaration to partner, plus an undo log. The walk then holds it by reference. A constructor that takes the old pairs list pushes the pairs from tail to head, so the head ends up on top, just as assoc had it. Each push records the previous partner, or 0 if there was none, so restore can unwind to a mark. The map also keeps the pairs list alongside, so entry points that return "the map the walk leaves" can still hand back a listtype in the same order. I'm keeping this structure rather than adding a cache beside the list, because one place that owns both lookup and scope discipline is easier to reason about than two things that must be kept in step.

Sharing by reference changes what nested walks mean. Before, code like gdvardec built a fresh bindwalk names over a copy of the list, so nothing it added could leak out. Now any bindwalk built on the same map writes into it. So wherever a nested walk only existed to ground a name or term under the same map, I'll call run on the current walk. gddec becomes a bindwalk member that uses run(term) in place of gdterm, and the old free function wraps it. The rebinding side in rbdecls and groundsig's schemasig case builds a sibling walk on the same map. I still need to check that those walks' scopes restore cleanly so they leave no entries behind. rbschs now threads one map through successive walks rather than rethreading a returned list. That should match the old threading, but it is worth confirming.

The typed internals get new names: groundtype, groundsig, groundthetadecs, groundbras, groundfret, groundrenm. They take the map by reference. The listtype entry points stay as thin wrappers that build the map from their pairs, so outside callers see no change. typeop holds a reference now, and the lambda in groundsig captures by reference. That is fine because both live only for the duration of the call.

There are some edge cases. A declaration mapped twice must still resolve to the newer partner, and must revert to the older one after restore. A bottom term in gddec used to skip grounding explicitly, so I need to check that run(bottom) yields bottom. groundscope and gdgens return map.list() after the run, and it needs confirming that this matches what w.map held before, especially for whether scope exit trims the list. gdthetadecs builds a temporary and passes it as const, which is fine because it only reads.

Tests should ground and rebind specs with shadowed and re-mapped declarations, nested scopes, generic parameters shared across axdefs, renamings and schema signatures. They should compare the output cells and the returned pair lists, including their order, against the current behaviour. A large generated specification should also show that run time no longer grows quadratically.